Several nanobind-bound helpers, such as attach_spoke_domain, are declared to return nb::object but only ever return None. Every exit path has to remember to return nb::none(). These functions should return nothing in C++ and keep giving Python callers None, the same as today.

attach_spoke_domain runs for its side effects: it reads Globals, logs, and posts a payload through lumaflow_post unless the run is a dry run. Each of its exits hands back nb::none(), including the early ones when configure_gw_name is false or no domain is set. The same pattern appears in add_peerings, update_subnet_association, restore_route_table_propagation_in_vnet, delete_vnet_lock, restore_use_remote_gw_in_peering, discover_subnets and discover_subnet_association. Returning a void function from a binding already gives Python None, so the nb::object return type is noise and invites a stray non-None return.

I change each signature to void, turn the early returns into bare returns, and drop the trailing none. Where these get registered, any explicit return policy or cast from a function pointer that assumes nb::object probably needs a look. A test should call attach_spoke_domain through Python with configure_gw_name false, with domain None, and with dry_run set, and check that each call yields None.